The channel-merging component can start and emit buffers before every connected input is running. If one input starts late, its channel ends up out of step with the others. Every connected input should count toward the start and toward the output's channel count. No buffer should go out until each input holds its share, so channels stay aligned whichever input starts first.

Today the merger relies on the multi-input base. In IsStartReady a pin only takes part in the start when it is connected and FEnabled. In SetSampleRates, any pin that is not both connected and running gets FDelayed set. A connected but disabled, or not yet started, input is therefore skipped or delayed, and the output proceeds without it. For a mixer that is fine. For this component each input maps to a fixed output channel, so proceeding without one misaligns the channels.

I don't want to special-case the base for mergers. Instead I'll add a virtual hook on the base, WaitsForConnectedInputs, that returns false by default, and have this class override it to return true. With the hook on, IsStartReady also considers connected disabled pins, still letting an upstream ignore clear them. SetSampleRates then marks FDelayed only for unconnected pins. Other multi-input classes keep their behaviour. Tests should start the inputs at staggered times and check that the channels stay aligned. They should also cover an upstream that answers ignore, so the start does not hang.